A lossless JPEG (SOF3 frame) is a JPEG variant we cannot decode. Such a file should be refused with the clear French message "ce type de JPEG n'est pas pris en charge", not handled some other way. This gives users a truthful explanation.

The hostile-file test in BmpDecoding builds a table of crafted inputs, each paired with the French error text it must produce. For JPEG, the table already covers a progressive JPEG of 1200 scans, which must fail as "endommagé ou tronqué". Nothing yet covers a lossless frame. I don't know for sure what the decoder does with one today. It probably either fails with a generic message or goes down a path we never meant to support. The wanted behaviour is an explicit refusal naming the unsupported JPEG type, and the decoding side probably needs a check on the SOF marker that produces that message.

For the test, I avoid a new generator in picturefile. I take the existing grey 256×256 image and encode it with picturefile::Encode at quality 90, which gives a baseline SOF0. Then I find the first "\xFF\xC0" and rewrite the marker byte after the 0xFF to 0xC3. The frame header stays otherwise valid, so the refusal must come from the frame type and not from a parse error. The new entry asserts on the exact message. It also inherits the table's time and memory bounds.